Today, double-clicking a results row jumps straight to its match only while the source editor is unchanged since the run. Any edit anywhere, even one character far from the match, makes every jump fall back to searching the text for the row's match. That search is slower and can pick the wrong occurrence. Instead, edits that leave a match untouched should just shift it, so jumping stays exact and cheap. Only an edit that touches the match should force the search.

Right now recordedMatch in the navigation view returns the run's span only while results_.sourceRevision() equals the editor's contentRevision(). Otherwise it returns nullopt, and the jump searches for the row's match. So the recorded positions go stale on the first keystroke. What I need is to keep the edits since the run read the text and map each row's editorStart/editorLength through them. I'll have the model own a SpanFollower. followEditsFrom(revision) resets it when a run reads the text, and sourceEdited takes each QTextDocument::contentsChange (position, removed, added). MainWindow connects that signal.

I could shift every stored span on each edit. Following one row lazily in editorRange avoids touching the shared immutable MatchCollection, and it avoids O(rows) work per keystroke. The edits are only meaningful if they were followed from the same revision the rows came from, so editsKnown() requires matches_ and followedFrom_ == sourceRevision_. Calling followEditsFrom from the run's text read still needs wiring, and that probably belongs in the runner. editorRange returns nullopt for an out-of-range row, for unknown edits, and when follow reports the span was touched. The existing tests that appended "!" no longer force a search, so they should retype the whole document as one edit. A new test should insert before, after and inside matches, including a multi-unit "中\n" prefix. It checks that untouched rows move and that a touched row falls back to the search.